In the pedal history window, each kept state's "differs" summary only lists the setting changes a restore would make. When a kept state was taken on another effect or another firmware version, the list gives no hint of that. Users should see those mismatches named first, as "effect a → b" and "firmware x → y", before the setting differences. Restoring changes neither the effect nor the firmware, so without this note the preview can mislead.

Today menuPedalHistoryClick builds each restorable row's differences from settingsDifferences(*now, kept, parametersOf(kept.effectNumber)) alone. The list only holds what a restore would change. A state kept under effect 5 or firmware 0x13 therefore looks like a plain settings difference, even though neither the effect nor the firmware can be brought back. I want both named ahead of the settings whenever they differ from now. The effect is shown as its number. The firmware is shown in hex with two digits through hexNumber, which means including device/HexText.h. Putting these lines into the same QStringList keeps summary() and lines() working unchanged. The summary joins the items with "; " and the details list them one per line, so I don't need a separate column or a warning path.

If only the effect or only the firmware differs, only that line appears. If nothing differs, the list stays empty and keeps its current behaviour. Unreadable files are probably handled elsewhere, and a test should check that they still say "Cannot be read:" and cannot be restored. The main test should pin the exact summary: "effect 4 → 5; firmware 12 → 13; Dry 0 → 100".